Loading a playlist that is not valid UTF-8, for example one with a Latin-1 file name like "café", currently rewrites the file on disk as UTF-8 with replacement characters. The original name is lost for good. Such playlists should still load, but the file must be left byte-for-byte as it was.

Right now readPlaylist decodes the whole file with QString::fromUtf8. That silently turns any invalid byte into U+FFFD. Then loadPlaylistFile compares playlistText(entries) with what is on disk. If the normalised text differs, it writes the file back. For a Latin-1 name the two always differ, so the write-back replaces the user's file with damaged text. I want to decode with a QStringDecoder instead, so I can ask hasError() afterwards. I'll carry that answer in PlaylistRead as an `exact` flag that defaults to true. loadPlaylistFile then skips the write-back when it is false. The entries are still returned, so loading still works. The check belongs in the write-back decision, not in the reader, because rejecting the file would be unfriendly.

A test should write raw Latin-1 bytes and load them. It should check that loading reports no error and that the entry is added. Most importantly, the file's bytes must be unchanged afterwards. The later refused-write assertion in the hostile-files test must then expect those Latin-1 bytes too.